Planning a merge of an Ableton set holds the compressed .als bytes of all three versions for the whole plan. That happens while their decompressed texts and parsed trees are also in memory, so the bytes inflate the plan's peak memory on large sets. Each version's compressed bytes should be freed as soon as it has been read. Merges, including whole-file fallbacks, should still behave as before.

Today `plan_song` takes three `std::string_view`s over bytes the caller owns. The base is read on one side thread, the into side on another and the from side on the calling thread, and the caller keeps the compressed bytes alive until planning ends. The peak comes when all three texts and trees are resident, and the compressed bytes add to it for no reason. A view cannot release what it points at, so I'll take the three as `std::string` by value. Each reader then empties its own string with a swap against an empty string right after its read, which actually returns the storage, where `clear()` would keep the capacity. Each thread touches only its own string, so there is no data race.

The callers have to move their bytes in. The wrapper over `FileSides` takes it by value, and `plan_merge` moves `*sides`. `apply_merge` is the tricky case: its `fall_back` passes `*sides` to `register_whole_file_conflict`, so after the plan has taken them it must read the sides from history again. A test should pin this down: apply a merge where one side is not gzip, confirm it falls back, and check that resolving writes intact bytes. The benchmark should also hand over the bytes, as the daemon does.